The fuzz target feeds the same arbitrary bytes to the report only as another module's marks and trend files. The report also reads that module's results files, so a malformed results file is never exercised. Those files should get the same fuzzed bytes, so crashes or misreads there surface too.

Right now the libFuzzer entry writes the input bytes with FuzzFile into marks2QEN.txt and trend2QEN.txt, configures a module, and lets the report read them. The report probably also loads the second module's results files, which I expect are named fresults2QEN.txt and sresults2QEN.txt. Today those files are either absent or left over from an earlier run, so their parsers never see hostile input. I want to write the same bytes there as well, using the same FuzzFile helper the other two files already use. I also need to update the header comment to say the bytes are used as the marks, trend and results files.

Reusing one buffer for every file keeps the fuzzer simple. Splitting the input into separate per-file slices would let it explore more per file, but it would make the harness harder to follow, so I am not doing that. I should still check that the report really opens results files under exactly these names. I should also check that writing them does not disturb the round-trip check on the first module's marks file. What the fuzzer pins down is that the report reads any such bytes without crashing, including empty and very short inputs.